Writing a string16 field that contains non-ASCII text takes a detour. The whole Windows-1252 encoding is built in its own temporary vector, and only then copied into the writer's output buffer. For valid UTF-8, the text encoder also builds another copy of the input first. Pure ASCII already avoids all of this. I want non-ASCII string16 writes to produce exactly the same bytes as today without the extra buffers. The wire format must not change: the short and long length forms stay as they are, and so do the 4-byte alignment and the fallback for unrepresentable characters.

Right now write_string16 checks whether the input is ASCII. If it is, the bytes go to a helper that writes the length prefix, the bytes and the alignment. Otherwise it calls encode_windows1252, which produces a fresh vector, and hands that to the same helper. encode_windows1252 itself first runs valid_utf8 into a std::string and then walks that copy. So a single non-ASCII string16 allocates twice before anything reaches the output, and the helper then copies the result again.

The trouble is that the length prefix comes before the payload, and for non-ASCII text the encoded length is unknown until encoding has happened. A length is known up front only for ASCII. My plan is to reserve a two-byte short length in the writer's buffer and encode straight after it with a new append-style encoder. Then I patch the real length in place. If the encoded size is 0xFFFE or less, I overwrite those two bytes. If not, I insert four zero bytes after the u16, write the 0xFFFF marker and patch the u32 with patch_u32. That insert moves the entire payload, but it only happens for strings whose encoded size is 0xFFFF bytes or more, so the usual case stays cheap. A two-pass approach, measuring and then encoding, would scan the text twice. That costs more in the usual case.

Some edge cases need care. The text encoder has to append into the caller's vector. When the input is already valid UTF-8 it should skip the sanitising copy, and fall back to valid_utf8 only when the input is invalid. Numeric character references such as "&#N;" can make the output longer than the input, which is why n is measured from the buffer afterwards. encode_windows1252 can then become a thin wrapper that reserves space and appends. The ASCII path needs only the length-writing part of the old helper, so I keep that as a small function and drop the rest.

The test should run the boundary lengths 0xFFFE and 0xFFFF for both plain ASCII and a string starting with a two-byte character that encodes to one byte. It should check the marker, the u32 value in the long form, the first payload byte (0xE9 for é), the padded total size, and a round trip through read_string16 that ends at the buffer's end.